The GUI test sources do not follow the project's formatting conventions. In the document-files test, the project includes are out of alphabetical order, and so are the standard headers. A few assertion lines run past the column limit. The closing comment of the anonymous namespace has only one space before the slashes. Sibling test files have similar drift. I want these files to match the formatter's output, so that running the formatter gives an empty result and later behavioural changes are not mixed up with whitespace noise. The tests themselves must not change at all.

The document-files test's layout differs from what the formatter produces. The include "editor/GCodeEditor.h" comes after the two "watch/" headers instead of before them. In the system group, <utility> sits between <cstdio> and <sys/stat.h> rather than last. Two EXPECT_EQ calls in SavesKeepLinksModesOwnersAndOtherNames and AStormOfChangesRaisesOneQuestionAtATime carry a streamed message on the same line, which makes those lines too long. The namespace closes with "} // namespace", while the convention is two spaces before the comment. The other test files show the same kinds of drift: unsorted includes, comment alignment, wrapping of long string concatenations, and empty class bodies.

I could hand-fix only the lines that look wrong. It is better to apply the formatter's output exactly, even where the result looks odd. One example is the brace-initialised "struct stat status{}" in StatusOf, which the formatter splits into "struct stat status" followed by "{};" on the next line. If I resist that, the next formatting run reintroduces the change, and the goal is a stable, reproducible layout. So I accept that output.

The main risk is include reordering changing behaviour. These headers are probably self-contained, so moving GCodeEditor.h ahead of ATFileNotification.h and FileNameEncoding.h should not matter. I should still build to confirm that no header depended on being included after another. Nothing semantic changes: string literals, expected values, constants such as kQuietMs, and test names all stay as they are. The streamed messages "no temporary file left" and "one question, and one more after No for the changes meanwhile" remain attached to the same assertions. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.